Every control in the window comes out of one flat record, derived from all the facts at once: the game's flags, the internet client's state and what this program hosts. That record hides what each control actually depends on. The connect page follows the session alone, but nothing in the code says so. Likewise, the lobby and room browser follow only the client's state. I want each group of controls (connect page, lobby, room browser, game controls) derived from just the facts it needs, and tested that way, with exactly the same captions and flags as today.

Right now controlsFor takes a ControlFacts and returns one ClientControls. That struct holds the connect caption and boxes, the lobby buttons, the game controls, the room browser's optional flags and the chat menu's items side by side. The test file mirrors this. A read helper takes a pointer to a ClientControls member, a Row holds a read function over ClientControls, and expectTable calls controlsFor on every column's facts. One big table runs over the session states and a second over the moments of play.

The problem is that the flat struct says nothing about dependence. The header comment lists which controls follow which facts, but the type lets any field depend on anything. So I am splitting the record into groups, each with its own derivation that takes the narrowest input that decides it. connectControlsFor takes only the ClientPhase. lobbyControlsFor and browserControlsFor take the client's state. gameControlsFor takes the full ControlFacts. ClientControls stays as the composition that WindowControls holds in m_shown, with connect, lobby, game and browser members, so controlsFor(facts()) still feeds the window. Its writer then splits into one write per group.

I could keep the single test table and read through nested members, but that only checks the composition. Testing each group's own function is what actually pins down the claim that the connect page depends on the phase alone. So Row and read become templates over the group type. expectTable also takes a derive function from ControlFacts to that group. Small adapters then narrow the facts: connectOf hands over facts.client.phase, while lobbyOf and browserOf hand over facts.client. gameControlsFor already takes ControlFacts, so it can be passed directly. The states() and moments() columns stay as they are, so each test still walks the same column headings.

Moving rows means checking where each field now lives. teamBox moves into the game table, since it belongs with the game controls. menuStartVote joins the lobby. menuRoomBrowser joins the room browser's flags, because the browser now owns both its optional panel flags and its menu item. The "-" tokens for an unset optional stay with the browser rows, and token() still renders them. The word helper cuts a caption to its first word, and only game captions use it, so it becomes typed on GameControls. The check that startStops matches a "Stop Game" caption and pauseResumes matches "Unpause Game" now reads gameControlsFor's result as well. Both test names move to the group they cover.

Other code has to follow the split. WindowControls::offers reads m_shown.game. show writes each group in turn, and the constructor writes the lobby and game groups. The widget-level test's setter needs a pointer to the group plus a pointer to the field inside it. I should still look at whatever else reads ClientControls fields directly, since any such reader would now need the group member first.

The tests should pin down that every expected token is unchanged from today, row for row and column for column. That way the split is shown to preserve behaviour, and each group is checked through its own function rather than through the composite. The ASSERT_EQ on expected size against the column count still guards each row's width.